The socket library lacks two things. It cannot report a description of itself (version, description text, status, socket limit and largest UDP datagram), and callers cannot look up a socket function by name. Asking for this description must not leave the library's reference count or loaded state changed. The socket objects also need helpers to test, zero and compare seconds/microseconds time pairs. All of this needs tests that fix the behaviour.

The existing tests cover the library reference count: live sockets or a forced load hold the library. The new info query sets GLoaded and fills the record: version 0x0101, "Linux BSD sockets", "Running", MaxSockets from RLIMIT_NOFILE capped at 65535, MaxUdpDg 65507. If GCount is below 1 it then calls SocketUnloadLibrary. So the test takes SocketGCount() first and checks the count is the same afterwards. It also checks that SocketLibraryLoaded() equals Before > 0, which probably relies on SocketUnloadLibrary clearing the loaded flag; I still need to check that. I test MaxSockets only as greater than zero because the open-file limit depends on the machine. SocketGetProc goes through dlsym with RTLD_DEFAULT, so "connect" should resolve and a made-up name should give nullptr.

The timer helpers are virtual members of TCustomAsyncSocket, so the test calls them on a TAsyncSocket instance. I assume that class derives from TCustomAsyncSocket; I should confirm. TimerCmp does not order pairs. It returns whether the pairs' equality matches IsEqual. The test should therefore show that equal pairs give true with true and false with false, and that pairs differing only in microseconds give true with false. TimerIsSet must be true when only tv_usec is non-zero, as with {0, 1}. After TimerClear the pair must read as unset. I put both tests in a new anonymous-namespace block at the end of the test file, after the existing tests.